An accounting entry that is created from a card, or that a card already points to, has no way to be given the customer or supplier afterwards. The entry therefore carries no party, or the wrong one. The entry's party code and its customer-kind letter need to be set together. When no kind applies, the letter should be stored as empty (NULL), not as a blank string, so that later readers can tell the two cases apart.

The entry-store helpers can already update an entry, delete it with eliminaVoce, and link cards and due dates to entries, for example with collegaScheda. None of them touches COD_ANAGRAFICA or TIPO_CLIENTE on TB_MOVIMENTI. The payment-store logic is being reworked around the whole-card entry. It probably needs to give that entry its party once it knows it, without rewriting the rest of the row through aggiornaVoce. So I'll add a narrow helper, anagraficaVoce, next to the others. It runs one bound UPDATE keyed on CODICE and sets both columns in one statement so they can't drift apart. I'll declare it in the header beside collegaScheda.

The edge case is an empty tipo. I'll bind a null QString-typed QVariant so the column becomes NULL rather than an empty string. A test should check that the party code and letter are written, that an empty tipo leaves TIPO_CLIENTE NULL, and that other rows stay untouched.